The main window finds its matrix cells, value boxes and edge panels by looking up object names in string tables kept in the matrix logic: a per-edge panel description and a list of controls that lie outside the 5x7 area. That logic should not need to know widget names, and a misspelt name there only shows up at run time. The window should act on the controls its layout actually built for each edge. Each Hide/Unhide button should also carry an accessible name saying what it now does, so assistive tools announce more than a bare "Hide" or "Unhide".

Today the 5x7 tests loop over SizeMode::controlsOutside5x7() to check what the mode hides. The matrix-state tests pin EdgePanel::hideCaption and EdgePanel::forEdge, including the "cmdhide1" button name and "tb7" as box 7 of the bottom edge. Both are name tables in the matrix layer that the window resolves into widgets. Once the layout hands the window typed references, grouped per edge as hide button, frame and copy button, plus the value boxes, the top boxes and the cells, those tables lose their purpose. The EdgePanel test therefore goes away, and SizeMode's list probably goes with it, though I still need to check that nothing else calls it.

The GUI tests must not lean on a list the production code may drop. So TestModes gets its own constant of what 5x7 hides: tt5 to tt7, tb5 to tb7, tl7, tr7, and the two cell frames Frame1 and Frame2. Writing it out in the test also makes the expectation independent of the code under test, which is better than asking the code what it intends to hide. Both fiveBySevenHidesOnlyOutside and fiveBySevenAndBackKeepsEverything use it. That covers hidden after switching in, and visible again after switching back.

In panelsHideAndUnhide I want to prove the binding is right, not only that clicks still work. I walk the edges in the same order as the existing pairs: Right, Top, Left, Bottom. For each edge I compare the bound hide button and frame with the pair's names (cmdhide1 with Frame3, and so on), and the copy button with Command7, Command5, Command4 and Command6. Spot checks cover the three other collections: bottom value box 7 is tb7, top box 7 is tt7, and cells[7][2] is r7c2, which pins the row-then-column index order. A swapped edge or a transposed cell grid is exactly the kind of slip that typed binding can introduce silently. The test includes CellButton, EdgeBox, ValueBox and QFrame because the form's members are probably of those types.

The accessibility part: after a click the button's text is "Unhide", and its accessibleName must now start with "Unhide " followed by something naming the panel. I only assert the prefix, so the exact wording stays free. The window has to set that name whenever the caption flips, which previously came from hideCaption. I should check that the name tracks both directions of the toggle, not just the first click.